The voice host is started with only the voice argument and the start argument, so its voice traffic does not leave from the client's own local address. When several clients share one machine, their voices can get mixed up. The voice host should send from the same local address the client's connections use.

Today Start ends any running voice host, then calls QProcess::startDetached with Arguments(voiceArg, startArg), which is just the two wire strings converted. The voice host cannot tell which local address the client binds to, so its outgoing voice uses whatever the system picks. The client's connections already have a local address of their own. I'll add a static StartArguments that takes Arguments and appends "--bind" and the address from CConnection::LocalAddress(), but only when that address is not null. Start then uses it, and I'll update the header comment on Start to say so.

I'm keeping Arguments and CommandLine as they are, since other callers and tests may expect the bare two arguments. The voice host's main has to parse "--bind ADDR" after the first two arguments. A test should check both cases: two arguments with no local address, and the two extra entries when one is set.